The monthly return form carries on as if every stored step had worked, even when one of its writes is refused. The refusal is shown to the user, but the form then goes on: it runs the next procedures, keeps the followed balance, updates the labels, finishes "Continuar" or the start, and closes on cancel. The result is a screen and a later state that describe a write that never happened. Each flow should end at the refused step. A start should not go ahead, "Continuar" and a typed minimum should stop where they are, and a refused cancel should leave the form open so the user can try again.

In WFRM02 the PPRC steps go through callOnReturn, and its result is thrown away everywhere. U16V0U2 stores the minimum with PPRC23_MOD and then moves the start on to the labels. U13V0U2 chains PPRC23, PPRC35, PPRC03 and PPRC24 one after another. afterPanel and U19V0U2 write and then call storeFollowedBalance and refresh. U25V0U2 and U26V0U2 return only !closeRequest. U14V0U2 restores the saved bases through PPRC39 and carries on toward closing. callOnReturn probably returns whether the write went through and shows its own failure message. So a refusal today gets a message, and then the flow behaves as if nothing went wrong.

The cause is simple: nothing checks that result. The fix is to check it at each call site and leave the flow right there. Where a function returns void (afterPanel, U13V0U2, U19V0U2, U14V0U2) that means returning early. Where it returns bool (U16V0U2, U25V0U2, U26V0U2) it means returning false, so that callers which already test U25V0U2 stop as well. Consecutive steps get joined with a short-circuiting ||. That way a refused PPRC23 never lets PPRC35 run on top of it, and a refused PPRC22 keeps PPRC10 from writing. I prefer this to collecting results and deciding at the end, because later steps build on earlier ones. It also matches what U14V0U2 already does with deleteReturnWithDeductions: show the failure and keep the form open. WFRM022, the sibling form, gets the same treatment, moving from callProcedure lambdas to callOnReturn with checked results, so both forms end up handling refusals the same way.

U25V0U2 and U26V0U2 need a little care. Both call DSV before returning, and I want DSV to run even after a refused PPRC03 or PPRC05, so the screen is refreshed on whatever was stored. So I keep the outcome in a local, let DSV run, and return stored && !closeRequest. In U26V0U2 the write happens only when rectify_ is set. When it isn't, stored has to be true so the non-rectifying path behaves as it does now. U14V0U2 works the same way: with no backup (basesSaved_ false) nothing is written and cancel goes ahead. Only a refused PPRC39 returns early, which leaves the form open to cancel again.

In U13V0U2 the early returns sit inside the !rectify_ branch, on both arms of the computedMinimum_ < Tideter test. setLocked on edtQZVMinimo has already run by the time a refusal returns, so the box lock reflects the attempt. I think that is acceptable, because the user can press "Continuar" again. The buttons disabled at the top of U13V0U2 are a concern I still need to check: something must re-enable them after an early return, or the form could be left stuck.

Elsewhere, the procedure headers for PPRC04, PPRC29, PPRC02, PBORRABAN and the PTOTAL* family are being marked [[nodiscard]]. That lets the compiler catch any remaining ignored result. Callers in other forms (WNUESEC, WMUESTRADATOS, TIBUNIDAD) now gate closeRequest on the result in the same spirit. If callOnReturn is itself nodiscard, every site in this file has to be checked or deliberately discarded, and that is worth a look.

Tests should make a single step refuse and confirm what does not happen next:
- afterPanel with PPRC03 refused leaves the followed balance untouched.
- U13V0U2 with PPRC23 refused never reaches PPRC35 or PPRC03.
- U19V0U2 with PPRC22 refused does not refresh.
- U16V0U2 returns false.
- U14V0U2 with PPRC39 refused leaves the form open.
- U25V0U2 still calls DSV but returns false when PPRC03 is refused.
- U26V0U2 without rectify_ still returns true.